In the switch-run design, the green pads the ball has to roll over are built as ordinary pad blocks, so they do not sit flat on the ground the ball rolls along. They should read as pads: flat, a voxel thick, lying on the floor of their cell, and wide enough to be seen as pads. Pressing must still feel right, so that a ball rolling across a pad counts as pressing it. The other designs that use switch pads should keep the pads they have now.

Today course_kit sets k.pad with design_pad_type("Switch", PAD_GREEN, PAD_GREEN + 1) whenever the design has keys or switches, and also for DESIGN_SWITCH_RUN and DESIGN_SWITCH_DOORS. In a run the ball rolls along the ground, so a pad built as a block would probably stand in its way rather than lie under it. I want a flat pad type only for the run. I'll take DESIGN_SWITCH_RUN out of the shared condition and give it design_floor_pad_type: a disc with a ring, one voxel thick at y = 0, x and z from 1 to 6. Switching every design to it would change pads in levels that work as they are, so I keep the change to the run.

The press check in course_build_run then has to follow the new shape. b.collect(pad_x, 0, RUN_PRESS, "pads") goes through near, which reads the object's position through port voxels at height 4 of the cell. The flat pad has voxels only at y = 0, so I pass FLOOR_PAD_PORT_Y as the port height. Since the pad's middle now lies FLOOR_PAD_LIFT below the cell's middle, I also lift the measured point by that amount. Then the distance is taken from the cell's middle, where the ball rolls over, and RUN_PRESS keeps the same meaning. collect needs to accept and pass on these two arguments, and I still need to check that it does.

A test should open every shipped quest and daily game of DESIGN_SWITCH_RUN. For each, it should find the "Switch" entries and check that each model sits at y = 0 only and spans at least 6 voxels in both x and z. It should also check that every such game has pads.